The main dialog can be resized to any size, even one smaller than its contents. Shrink it far enough and the selectors and buttons beside the directory list get cut off. The symbol list collapses, and its add, remove and open buttons slide over the directory list. The window should refuse to get smaller than its fixed controls plus the template's margin, and narrower than the symbol list at the smallest width the splitter allows. That minimum should follow the splitter when it is moved. Maximising and growing the window must keep working as before.

Right now `OnInitDialog` records the template rectangles and the right and bottom margins of the symbol list. After that, `RecalcLayout` moves the lists and buttons for whatever client size it receives. Nothing stops that size from going below what the layout needs. The only limits in the dialog belong to the splitter: `OnMouseMove` accepts a new position only if the directory list stays wider than 150 pixels and the symbol list wider than 200. Those are literal numbers in the condition. Window resizing never sees them, so a small window breaks the layout the splitter protects.

The window layer now lets a dialog override `MinimumClientSize` and keeps the client area at least that large. I will implement it here. `ChildrenExtent` measures the visible children except the ones passed to it. If I pass the directory list, the symbol list and the three symbol buttons, what remains is everything that keeps its template place. I take that measurement once, in a new `MeasureFixedControls` called from `OnInitDialog` right after the margins are recorded. That is before `LoadConfig`, which probably applies a saved splitter and layout, so the extent reflects the template. I store it in `m_rcFixedControls`.

The width is the larger of two values. One is the fixed extent's right edge plus a margin. The other is `m_nSplitter + 2` plus the symbol list's minimum width plus `m_nRightMargin`, so the symbol list never gets narrower than the splitter would allow. I read the splitter on each call, so the minimum moves with it. The height is the larger of the fixed extent's bottom plus a margin and `m_rcOpenSymbol.bottom` plus a margin. That keeps the lowest symbol button below the fixed controls. I use the extent's left edge as the margin, since that is the template's own spacing. I could have written a second set of numbers for the minimum. I would rather name the splitter limits once, as `kMinDirListWidth` = 151 and `kMinSymbolListWidth` = 201, and compare with `>=`. For integers that matches the old `> 150` and `> 200` exactly, and the minimum can reuse the same constants.

Edge case: the base layer may ask for the minimum before the dialog exists. While `m_SymbolList.m_hWnd` is null I return a zero size, meaning no limit. I need `<algorithm>` for `std::max`. The header gains the declarations and the new `RECT` member, and the constructor initialises it.

The winlib test already covers the general behaviour: a minimum is honoured when shrinking and does not cap maximising. For this dialog, a test should shrink the window to something tiny and check three things. The client size matches the formula. The symbol list is at least 201 pixels wide. None of the symbol buttons overlaps the directory list. It should then drag the splitter and confirm the minimum width follows it. It is also worth checking that splitter drags accept or reject exactly the positions they did before.